The Qt front end's idle wait still sleeps on the MIDI input rings and looks at whether they are empty. The receive loop and the capture command now get their input from a device session whose input port has its own ring, plus a waker that fires when input arrives. The Qt window should wake its event loop on that arrival signal so it keeps responding promptly to incoming MIDI.

Right now QtIdleWait holds a midi::InputRings reference. WaitForInput only calls pump_.WaitForEvents() when rings_.Empty(). The bridge thread sleeps on rings_.wake.WaitFor with a 1000 ms timeout and calls dispatcher_->wakeUp() only when the rings are non-empty. The destructor notifies rings_.wake so the bridge sees stop_. The receive loop is moving from the rings and buffer pool to midi::DeviceSession, and the headless side has swapped RingIdleWait for InputIdleWait on a midi::Waker. That leaves the Qt wait tied to a type the loop no longer feeds. So I'll make it take a midi::Waker& named arrived_ and include midi/Waker.h in place of InputRings.h.

Without rings I can't check emptiness, so I'll use WaitFor's return value. If it reports that something arrived, I wake the dispatcher. If it timed out, I only look at stop_ again. WaitForInput then always calls pump_.WaitForEvents(). That should be fine, because once wakeUp() has been called the dispatcher's next or current wait returns, so input stored between the loop's last look and its sleep still gets picked up. I'll rewrite the bridge comment so it no longer mentions rings. The destructor notifies arrived_ in place of rings_.wake. The caller that builds QtIdleWait probably needs to pass the session's waker, and I still have to check that. A test should show that a Notify from another thread ends a pending WaitForInput, and that destruction joins the bridge promptly.